Importing a large vCard or CSV file freezes the program while the file is read. Nothing is shown during that time, and the user cannot stop it. The progress window with its Cancel button should appear as soon as reading starts. Cancelling should end the reading. After a cancel, nothing should be asked about the file and no card should be stored.

Today CardImport::read opens the file and hands the bytes to readBytes. That calls readCards and then does the duplicate and problem checks, all on the GUI thread. The parsing of vcard::parse, csv::parse and cardmap::fromCsv happens before any progress can be shown. Reading needs no database, so I am splitting it off. A loader returns a CardFile and can run on a worker thread. It takes a `std::atomic_bool` that the GUI thread sets on Cancel. check() then takes that CardFile on the GUI thread. readCards checks the flag between lines or cards, passing it down to the parsers. If the flag is set, it clears the cards and marks the file cancelled, so a half-read file is never checked. check() must return false for a cancelled file with an empty error. That way the caller treats it as a quiet stop rather than an error message. The GUI side runs the work beside a busy progress dialog and joins the thread after a cancel.

The core test should pin down several things. With the flag false, readCards reads all 50 cards of both a vCard and a CSV file. With it already true, the result is cancelled and has no cards. check() on that result returns false, has no error and a total of 0. The same importer accepts a full reading afterwards, with a total of 50.